The rock-socket note helpers (the once-per-layer notes on a missing socket diameter, a negative strength or modulus, an RQD out of range) all take the whole analysis state. That ties the weak-rock and strong-rock code to one large state object just to reach a note bitmask, a socket scale and the stem diameter. Now that capacity, rock-socket and settlement state are separate, these helpers should need only the rock-socket state plus the values they actually use. The layer name printed in a note should also come from the same soil-type naming the input echo uses, so the two cannot drift apart.

Today `writeRockNote`, `rockSocketDiameter`, `rockNonNegative` and `rockRqd` all take `AnalysisState&`. What they read from it is narrow. `writeRockNote` only touches `st.rock.notes`, the per-layer bitmask that keeps each note from being written twice. `rockSocketDiameter` reads `st.socketScale` to scale the given socket, and falls back to `st.shaft.D` when the scaled perimeter is below `kMinSocketPerimeter`. The other two helpers only pass the state on to `writeRockNote`. The callers have moved on: the strong-rock settlement now gets a `const CapacityState&`, a `RockSocketState&` and a `SettlementState&`, and the weak-rock code takes `RockSocketState&`. So the helpers have to follow.

I'm giving every helper a `RockSocketState&` in place of the analysis state. For `rockSocketDiameter`, I could pass the capacity state as well. Instead I'm passing the scale and the stem diameter as plain doubles. The function only needs two numbers, and taking the whole capacity state would bring back the coupling I'm trying to remove. The strong-rock caller passes `cap.socketScale` and `cap.shaft.D`. The weak-rock callers will need the same two values from wherever they keep the capacity results, and I still need to check that. The behaviour stays as it is: the same threshold, the same note text, and the stem diameter returned when no socket is given.

`rockName` has its own switch: "WEAK ROCK" for `kWeakRock`, "STRONG ROCK" for `kStrongRock` and `kStrongRockSideBase`, and "ROCK" for anything else. The input echo has a longer switch of the same kind, and it is being replaced by a shared `soilTypeName`. I'll use that here too and keep "ROCK" as the fallback when the name is empty. For the two strong-rock codes this should probably still give "STRONG ROCK", since the echo printed the side-base code that way, but I should confirm it.

There is one edge case. A non-rock type used to print "ROCK" and will now print its own soil name. The notes are only raised for socket layers, so this shouldn't come up. I'll say so in a comment rather than keep special handling for it.

A test should pin down several things. Each note appears at most once per layer, even across repeated calls. A socket diameter that scales below the minimum perimeter returns the stem diameter passed in, not any value held in state. Negative strength gives 0, and RQD is clamped to 0–100. The printed layer names for weak rock and both strong-rock codes stay the same as before.